Below vc, the inverse that gives saturation temperature from vapour volume returns 350 °C, though the vapour volume approaches vc at the critical point, so the result jumps. It should return Tc. The B23 temperature-from-volume inverse should give the nearer end temperature outside its volume range.

The comment on SatTemperatureFromVapourVolume says volumes below vc give 350 °C. But v″ runs from vc at Tc up to 206.13971631 at 0 °C. So any volume just above vc maps close to Tc, and anything below maps to 350 °C. That cliff is wrong, and it probably comes from a start-value fit that only covers up to 350 °C. I want the sub-vc result to be Tc, so the function is continuous at its lower end. Above 206.1397 it stays 0 °C. The start value becomes its own declared function, SatTemperatureFromVapourVolumeStart: a fit in ln(V/vc), one table below and one above the vapour volume at 350 °C, returning 0 outside vc … 206.13971631. Declaring it separately lets the fit be checked on its own, apart from the iteration that refines it.

B23TemperatureFromVolume is documented only for 0.0025847 … 0.0088009 (590 … 350 °C). Outside that band it should return the nearer end temperature rather than whatever the solver gives. The implementation file probably needs matching changes, which I still have to check. Tests should cover several cases. A volume just above vc should give close to Tc, and one below vc exactly Tc. A volume at or beyond 206.13971631 should give 0 °C. The start value should be near the converged result on both sides of the 350 °C split, and 0 outside its range. B23 volumes below 0.0025847 should give 590 °C, and volumes above 0.0088009 should give 350 °C.